Several C++ sources have drifted from what our formatter produces. The Python binding tables, their signature initialisers, some declarations and a few test literals are hand-aligned, so running the formatter over the tree rewrites them. This makes every later change to these files carry unrelated whitespace churn and hides the real edits in review. I want the tree brought back to exactly what the formatter emits, so that formatting it produces no changes. Behaviour, function signatures and exported names must stay the same.

In this file, the signatures for `py_gather_context`, `py_launch_agent` and `run_step` are laid out by hand. `gather_context_signature` and `run_step_signature` have column padding that no longer lines up with what the formatter computes. `launch_agent_signature` packs its nine entries onto two lines, which is not the layout the formatter picks for it. `engine_table` puts two `VR_FUNCTION` entries on each line but the last. None of this changes meaning. It is only layout, and the cause is probably hand edits made since the last time the formatter was run.

I am running the formatter over the whole tree rather than nudging columns by hand. A hand fix would just drift again. The formatter's choices are not always what a person would pick: it breaks `launch_agent_signature` to one argument per line, and it splits `engine_table` one entry per line, yet it packs `front_end_table` in another file two per line. I am accepting that rather than adding format-off guards. The goal is a tree where a format run is a no-op, and guards would be one more thing to keep in step by hand. The same run also reflows `commit_workflow_signature`, `land_signature`, `next_branch_signature`, the `gather_documents` declaration, and the `dict_of` calls in `summary_value` and `skill_source_value`. Changing formatting only, not names, is what keeps the exported names unchanged.

The one spot that needs care is the token-count tests. There the formatter splits adjacent string literals such as "a\xC2\x85\xC2\x85" "b" across lines. Adjacent literals still concatenate at compile time, so each test string keeps the same bytes. The separation exists to stop "b" being read as part of a hex escape, and that still holds because the literals stay distinct. The trailing comments, such as the one on the `AcceptsInvalidUtf8` case, move but are not changed. Nothing in `launch_agent`, `run_step` or the other bodies changes, so the argument order each `Signature` encodes stays the same.

For verification, the existing tests should pass unchanged, which confirms that no literal or table entry was altered. The main check is running the formatter again after the change and confirming it reports no differences. It is probably worth wiring that check into the build if it isn't there already, which still needs a look, so the drift doesn't come back.